The developer host's command-line handling keeps the same facts in three separate places: the hand-written usage text for each command, the list of options that take a value, and the chain of branches that applies each option. Adding or renaming an option means editing all three, and they can drift apart, so the help text may advertise something the parser rejects, or the reverse. I want each command and option described once, with the usage text and the parsing both following from that description. Command-line behaviour and error messages should stay as they are today.

Today `UsageText` switches on the topic and returns a literal block for serve, call and describe, plus a separate literal for the overview. `ParseCommandLine` compares the command name against "serve", "call" and "describe" twice, once in the `--help` scan and once to set `options.command`. It then loops over the words with a hand-built `takes_value` expression and a long if/else that applies each option. So the option set is spelled out in the synopsis, in the explanations, in `takes_value` and in the dispatch. Nothing ties these together.

I will describe each command once (name, operands, summary) and each option once: the command it belongs to, or none for the options every command accepts; its synopsis fragment; its label and help for the explanation column; whether it takes a value; and a function that applies it. The usage lines are then built from these tables, and the parse loop becomes a lookup, a check for a missing value, and a call. I am choosing tables over something like a registration object or a third-party argument parser because the option set is small and fixed, and plain constant arrays keep the code local and easy to read. The value checks for `--port`, `--max-body` and `--log` move into small functions that keep their current failure messages word for word. `--arg` and `--header` share a helper around `SplitPair`.

The generated text should match the current synopses. The first line wraps at 88 columns and continuation lines hang under the first operand. With the "Usage: " prefix of 7 columns, serve continues at 25 columns and call at 24, the same as now. `--openapi` has an empty synopsis so that `--json`'s fragment "[--json | --openapi]" covers both. The options common to every command have no synopsis or help; they stay in the shared trailing paragraph. One visible difference is that serve's explanations now line up at column 25 like call's, instead of their own narrower column. I accept that for the sake of a single layout.

Edge cases in the parse come next. An unknown command is now rejected before the help scan, but the result is the same as before: "foo --help" and plain "foo" both fail with "Unknown command". For the help words "help", "--help" and "-h" as the command, I return the options without setting `options.command` explicitly. That relies on the default command in `DevHostOptions` being `kHelp`, which still needs a look in the header. If it is not the default, I must set it on both help paths. A `--help` anywhere after the command still wins, including when it sits where an option's value would go, which is unchanged behaviour. Flags apply with an empty value string, and options that take a value still fail with "%1 needs a value" when they come last.

`FindOption` treats an option as matching if it has no command or if its command equals the current one. This preserves the rule that `--verbose` on serve or `--port` on call is reported as "Unknown option '%1' for %2". Call still consumes METHOD and PATH before the option loop.

Tests should pin down the exact usage text for each topic and for the overview, including the wrap points. They should check that each command rejects another command's options, and that the common options are accepted by all three. They should keep the existing messages for a bad port, a bad max-body, a bad log level, a pair without '=', and a missing value. They should confirm that "serve --help" sets the serve help topic, and that a bare "help" yields the help command.